Drawing palette sheets onto the board uses the vectorised row path only for fully opaque sheets. Two cases still go pixel by pixel in scalar code: sheets with partial opacity, keyed or not, such as rain and fading characters, and the case where one sheet is drawn over another sheet that sits beneath it. These are frequent, so they cost real frame time. Blended draws and sheet-over-sheet draws should take the fast row path whenever it is available. The output must be pixel-identical to the current scalar results.

Right now `Painter::Rows` has a vector branch guarded by `vectorRows && (mode == Opaque || mode == OpaqueKeyed)`. Blended modes fall through to the scalar lambdas, which call `BlendPixel` with the weights from `WeightsOf`. `DrawSheetOver` always loops row by row through `OverRun`, whether or not the top painter could vectorise. So the fast path is skipped exactly where the per-pixel work is heaviest: two palette lookups per pixel in the over case, and multiplies and shifts in the blend case.

The blend arithmetic lives in this file as `SpreadRedBlue`, `Green`, `BlendWeights` and `BlendPixel`, in an anonymous namespace. A vector blend routine in another unit has to produce the same rounding. That rounding is (a·new + k·old) >> 8 per channel, with red and blue spread into one word and green on its own, and weights of opacity+1 and 256−opacity. Rather than copy that, I move it into a shared header, `orvale/OrvaleBlend.h`, with a `WeightsOfOpacity` helper. Both the scalar path here and the vector rows code then include one definition. `WeightsOf` becomes a one-line wrapper around that helper. I keep the comment about weighing per pixel instead of using a 256-entry table, because that choice still holds.

In `Rows` I now take the vector branch for any mode once `vectorRows` is set. I build one `PaletteRowBlock`, work out `keyed` from either keyed mode, and call either `DrawPaletteRows` or a new `BlendPaletteRows` that receives the painter's `blend` weights. The `return` stays inside the branch, so the scalar lambdas only run when vectorisation is off. A separate branch per mode would be the alternative, but folding keyed into a flag matches how `DrawPaletteRows` already works.

For `DrawSheetOver` I add an early path when `top.vectorRows` holds. It passes the over block along with the under sheet's scanline and pitch and the bottom table to a new `DrawPaletteRowsOver`. The start pointers use the same offsets as the scalar loop: `area.sourceX`/`sourceY` for the over sheet, `area.destX`/`destY` for the board, and `underX`/`underY` for the under sheet. The row strides are each sheet's `Width()`, which assumes scanlines are contiguous, as the scalar loop's per-row `ScanLine` calls probably imply; that needs checking. Whatever `OverRun` does for each pixel, the vector routine has to match it, probably choosing the bottom colour where the top pixel is transparent. I should also confirm that the `bottom` painter's table is valid whenever `top.vectorRows` is true, since the gate looks only at the top.

Edge cases: opacity at 0 and 254, the ends of the blended range, where the weights are 1/256 and 255/2. Widths that are not a multiple of the vector lane count, so tails are exercised. Zero-width or zero-height areas. Keyed blending, where the key index must leave the destination untouched rather than blend it.

The tests should compare vector and scalar output bit for bit. That means random palettes, random source indices and random destination contents, across all four modes, over a range of opacities and odd widths. The same comparison is needed for sheet-over-sheet drawing with offsets, so the under-sheet origin arithmetic is covered, and with transparency on the top sheet.